Group captions written in Chinese, Japanese or Korean are shortened as if every character were a one-byte Latin letter. Wide characters take twice the room, so a shortened caption can still be too wide. A character outside the first Unicode plane can even be cut in half, leaving a broken glyph. Captions with wide characters should be kept whole or shortened by the room they actually take.

Today `CaptionLabel` returns the whole caption when `CaptionZeroOffset(caption)` is below 12. Otherwise it returns `substr(0, 4)` plus "...". That offset is probably a byte-style measure of where the text ends, tuned for one-byte letters. Four UTF-16 units of kanji or Hangul fill about twice the width of four Latin letters. A cut at four units can also fall between the high and low halves of a surrogate pair. I leave the existing branch alone for plain text, so Latin and accented captions behave as they do now. Only captions that contain a double-width character, found with the new `zorun::IsDoubleWidth`, or a high surrogate take a new path. That path counts cells instead of units.

A wide character costs two cells. A high surrogate also costs two and its low surrogate none. This treats every astral character as double, even one that is not, which is a simplification I accept. If the whole caption fits in six cells it stays whole. Otherwise I keep characters while they fit in four cells and add "...". Because a low surrogate costs nothing, it always follows its high surrogate, so a pair is never split. `IsDoubleWidth` takes `char32_t`, but here it only ever sees single units. Its ranges above the first plane never match here, which is why the surrogate check is needed.

Tests should pin these cases:
- three ideographs shown whole;
- four ideographs cut to two plus "...";
- a mixed caption cut at a cell boundary;
- an emoji pair kept intact;
- a Latin caption unchanged.